The whole-scheme fuzz target loads arbitrary bytes, checks the resulting flow graph, then clears and frees it. It never draws anything. The diagram's elements are about to gain their own drawing code, and a loaded scheme can hold any coordinates, sizes and scroll offsets the stream supplies, so painting is now an untested path on hostile input. The target should also paint whatever a load leaves behind, at whatever coordinates it holds, and hover the mouse over it. Overflow or bad traversal in drawing then shows up under the sanitizers, not in users' hands.

Today LLVMFuzzerTestOneInput reads the template sections, the flow graph into a cleared scheme, the stamp and the price list, and swallows any Exception. It then runs CheckGraph, clears links, requires LinkCount() to be zero and clears elements. Nothing attaches a host, so Paint and the mouse handling never run. That matters more now. Each element kind is getting a Draw override that turns Left/Top minus ScrollX/ScrollY, plus Width/Height, into canvas rectangles. The 64-bit box is deliberately wrapped to 32 bits, and all of those values come straight from the stream.

Painting probably needs a host with a canvas, so I need both, implementing every pure virtual. I'll write a canvas that accepts every command and draws nothing, plus a fixed host of 200 by 100 that hands it out. Its ClientToScreen is the identity and its Repaint does nothing. I'm choosing a null canvas over a recording one because the fuzzer only cares that the arithmetic and graph walk don't crash or trip UB, not what gets drawn. The canvas's ClipRect should agree with the host's size so any visibility logic sees a consistent surface. After Paint I'll call MouseMove(false, 50, 50). That runs hit-testing against arbitrary geometry and can change highlighting, which the new frame and marker colours depend on. A follow-up paint from a repaint request just hits the no-op Repaint.

Lifetime is the subtle part. The host is a local declared after the scheme, so it is destroyed first. I'll call SetHost(nullptr) before clearing, so neither clearing nor the scheme's destructor can reach a dead host. Painting goes after CheckGraph. A graph that fails the consistency check should fail there with a clear cause, not inside drawing. The file's opening comment should now say a failed load must leave a graph that can be painted, cleared and freed. I'll also move the platform/errors.h include into sorted order, matching the other file.

The edge cases worth reaching are elements near the int32 limits, negative or huge widths, and scroll offsets that push boxes past the wrap. Insetting the marker's inner ellipse by 5 must not overflow either. The drawing code computes in int64_t before narrowing through C, so those paths should stay defined. The fuzzer pins down the contract that Paint and MouseMove on any loaded scheme complete cleanly under the sanitizers. Clearing afterwards must still leave zero links.